When a controller launches a session, the radar client has no ATIS text to show. It should get a ready-made ATIS file for the chosen position. The file needs a header line in the UK or US style, depending on the profile's date style, with the day and time. After that come the voice channel, the runway and "online until" details when given, the controller's name with the site's web address, and an AutoAtis note when enabled. The file must be readable by the radar client on Windows. If it cannot be written, the launcher must say why instead of failing silently.

Right now nothing in the launch path produces the ATIS text. The launcher already collects what it needs in LaunchDetails: position, voice server, runway, online-until time, user name, date style, the AutoAtis flag, the current local time and the program folder. The voice client code already reads a voice callsign from voice.ini for the position. The ini helpers, ReadIni and InFolder, and ReplaceFileContents for swapping a file's contents are there to build on. What is missing is assembling the lines and writing them out.

I'll split the work in three. BuildAtisLines is a pure function that takes the details plus the three strings that come from ini files: voice callsign, website and AutoAtis text. It returns the lines, so tests never have to touch the disk. AtisLinesFor does the ini reads and delegates. WriteAtisFile joins the lines and writes them. I could have one function that reads the ini files inline while it formats, the way StartVoiceClient reads voice.ini right before it builds its command line. That would make every formatting test need scratch files, so I keep the reads separate. AtisLinesFor reads voice.ini only for the UK style, because only the UK header uses the voice callsign. It reads autoatis.ini only when autoAtis is 1.

The header rules are exact. The UK header is the voice callsign, then " Information Alpha ", then the day and time. The US header is the position followed by " Information Alpha#" with no space. The "#" in the American "#d" pattern is kept as a literal character, so the 6th at 09:05 renders as "Information Alpha#60905". The day has no leading zero. Hours and minutes are always two digits on the 24-hour clock, and a small AppendTwoDigits helper takes the tens and units digits. Any other date style gives an empty header line. That line still stays first, so the later lines keep their positions.

Edge cases for the body: the runway and "Online Until" lines are left out when those fields are empty. The "For More info" line always appears, with two spaces on each side of the dash, even if the website key is missing. The AutoAtis line needs both the flag set to 1 and non-empty text from autoatis.ini. Lines end in CRLF, since the radar client is a Windows program and its other file, rvsb.ini, uses CRLF too. On Windows the radar client reads single-byte text in the system code page, so I convert the UTF-8 text through UTF-16 to CP_ACP before writing. Elsewhere the bytes stay UTF-8. I also need to check that ReadIni treats section names without regard to case, because the voice client reads section "voice" and here I read "VOICE".

WriteAtisFile is noexcept and returns an error string, empty on success. The launcher can then show it instead of unwinding. A failed replace reports the path and result.Reason(). Anything thrown while building the text, realistically only allocation, becomes a fixed out-of-memory message. The launch sequence still has to call AtisLinesFor and WriteAtisFile at the right moment and surface a non-empty return. The header also needs declaring in launch/atis.h.

Tests should pin down BuildAtisLines directly. Both header styles need checking, including the single-digit day and zero-padded hour and minute, and the unknown style giving an empty first line. The optional runway, online-until and AutoAtis lines should appear and disappear correctly, and the AutoAtis line must not appear when the flag is 1 but the text is empty. A write test in a scratch folder should check the CRLF bytes off Windows, and that an unwritable path gives a message naming the path.